The file reader in the QTX library decides for itself when a failed open or datum-list read puts up a message box. Callers that should stay quiet, such as background readers, cannot opt out. I want the reader to report failures without any UI, and each caller to choose whether to show them.

In CFreqSlowXplotSetupDlg::LoadDatumList, the code treats the results of CQtxFile::OpenRead and ReadDatumList as plain truth values and returns 0 when either fails. The user-visible message probably comes from inside the reader. That ties file I/O to the dialog host, which does not fit the reads done on view threads: those must never show a box. I am changing the reader so these calls return a status value that carries the failure instead of displaying it. This dialog is an interactive path and should keep telling the user what went wrong, so each call goes through a small helper. The helper shows the status if it failed and yields the old boolean. The alternative is a "quiet" flag on the reader, but that keeps UI inside the file class.

The control flow here stays the same: the same early returns of 0, the -1.0 depth checks and CloseInput after the list is read. Every other caller of these reader methods needs the same treatment. That includes the picking, utilities, domain, log-item and scan code, the shared input helpers, the benchmark and the fuzzer. Direct uses of m_header and m_fileIn move to accessors. Tests should pin down two things. A failed open or list read still shows exactly one box and makes LoadDatumList return 0. The shared frame read shows none and leaves the input open.